Today only the fused AllReduceN kernels are coordinated across processes. The single-tensor AllReduce and Bcast kernels and the async AllReduce start instead call the library straight from the executor thread. So processes can pair mismatched collectives and hang or mix up data. Every collective should match its peers by name, in an order all processes agree on.

At the moment the Init kernel calls qel_init and then ctx::connect_scheduler(), which lives in the AllReduceN file. That function wires the scheduler hooks and opens the timeline. The background thread is started lazily by the first AllReduceN kernel constructor, and context_finalize stops and joins it. Only AllReduceN invocations go through it, in registry order. The sync and async kernels bypass it, so nothing prevents two processes from running different collectives at the same step.

I'm replacing that with a shared controller in controller.h. Init now calls ctx::start_controller(local_gpuid(0)) right after qel_init, instead of relying on a lazy start from an AllReduceN constructor. That way the thread runs, and its device is already selected, before any kind of collective is handed over. The include also switches from allreduce_n.h to collective_op.h. The atexit(context_finalize) registration stays, and finalize now calls stop_controller(). Tests should check three things. Every collective kind blocks until all processes hand over the same name. A name mismatch is reported, not left to hang. Exiting from any thread shuts the controller down cleanly.